Each scenario fuzz target carries its own copy of the libFuzzer plumbing. That means the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points, a function-local static holder, a reset call, the sandbox run that takes a reboot callback, and, for Settings, the check on spawned processes afterward. The settings and SpringBoard targets repeat this almost line for line, so any change to how an input is driven has to be made in every target. The targets should share one driver and declare only what is specific to them: how to reset, how to boot, and any check to run after each input.

Today the settings target is a plain struct that publicly holds a ScenarioSandbox, a SettingsHost built from the sandbox root with a manual clock, and a Scenario. Its constructor redirects the respring program (/usr/bin/killall) to a missing program under the sandbox scratch folder. It then registers the host's commands, runs the device line and boots. A static accessor hands out the single instance. LLVMFuzzerInitialize touches it. LLVMFuzzerTestOneInput resets it, asks the sandbox to run the input with a lambda that reboots the host, and then traps if any ProcessSpawn record has a zero result before clearing the records. The SpringBoard target has the same shape minus the spawn check, so the two already diverge only where they should.

The need is a shared driver in a header I'm calling ScenarioFuzzTarget. It owns the sandbox and the scenario, defines the libFuzzer entry points once, and calls into the target through virtual reset, boot and check. Each target then supplies only a scenarioFuzzTarget() function returning its static instance. I prefer virtual hooks on a base class to a template or a table of callbacks. The current structs already have a reset method and a boot lambda, so overriding them maps straight across, and one function hook is the smallest thing each target has to provide. The base probably gives check an empty default, since SpringBoard does not override it. The driver still needs a look to confirm that it calls reset before the run and check after it, in the order the current per-target code uses.

Member order matters now. The host is initialised from sandbox().root(), so the sandbox must exist before the host does. As a base-class member it is constructed before any derived member, which is actually safer than the current layout, where correctness depends on declaration order inside one struct. I keep the host as a private member after the base, and the constructor body can use scenario() and sandbox() freely. I also switch the host options to designated initialisers (.root and .clock). That avoids counting positional fields, and for SpringBoard it drops the trailing empty brace.

The spawn check moves into check() unchanged. It traps on any record whose result is zero and then clears the records, so a later input does not inherit an earlier success. The reset logic also stays the same. It lifts a down finger, escapes editing, and cancels up to 8 stacked alerts through button 0. It dismisses presented mail composers with MFMailComposeResultCancelled, pops back to the boot depth, runs the main loop until idle and refreshes the window. Only the accesses change from host to m_host.

Edge cases: the static instance is still created lazily inside scenarioFuzzTarget(). Its constructor therefore runs on first use, presumably from the shared initialize hook. The ProcessSpawn redirect must happen before boot, and it still does because it runs first in the constructor. The cstdint include and the entry-point signatures leave this file. SpringBoard and any other scenario targets have to be converted the same way, and the build must compile the shared driver into each fuzzer binary so the entry points are defined exactly once.

For testing, I'd replay the existing corpora for both targets and expect identical behaviour. I'd confirm that an input which really spawns a program still traps in the settings target, and that a single input reproduces on its own after the reset. A build-level check should ensure that no target defines LLVMFuzzerTestOneInput itself any more.